MDISkinProvider, the global pointer to the main MDI form's skin provider, is a raw pointer. It can be left dangling when that provider is destroyed, so callers have to check it against a registry of live providers first. The global should clear itself reliably, so that a plain test of it is enough.

Right now the header declares MDISkinProvider as a raw TsSkinProvider pointer, and its definition gives it nullptr as its start value. Nothing stops it from outliving the provider it points to. That is why code like TsMDIForm::MenuReplaced calls TsSkinProvider::Alive, which searches a static Providers() list kept by the constructor and destructor. I am dropping that registry. ProviderOnForm will instead resolve the form's answer through ProviderAnswering and skip providers that are Going(). So the global has to become a watching reference that drops to null when its component goes. I am changing the extern to TComponentRef<TsSkinProvider> and including classlib/rtl/ComponentRef.h. The definition becomes a default-constructed ref. The provider's destructor also clears it explicitly when it matches this. MaxChildProvider gets the same treatment.

Every user of MDISkinProvider still needs a look, to confirm the ref compares and converts the way the raw pointer did: tests against this, assignment of nullptr, and arrow access. A test should destroy the main form's provider while MDISkinProvider points to it. It should then check that the global reads as null and that MenuReplaced returns early without touching freed memory.